The 3D layer can turn a screen point into a pick ray against a node, but it cannot go the other way. Game code has no way to ask where a 3D point lands on screen in logical coordinates, to get the screen-space box a visible 3D node covers, or to read the active camera's position, target and field of view. Without these, 2D overlays and hit areas cannot be placed over 3D pieces, such as a bonus piece that shows a different picture on its face than on its back. The answers must agree exactly with the existing pick ray.

Today the file builds a pick ray from logical coordinates through the active camera and tests it against a node's triangles. It collects world-space triangles with MeshTriangles, and it gets billboard corners from CBillboard3D. Everything runs one way, from screen to world. Nothing takes a world point back to the screen or reports the camera's pose, so callers that want to line up 2D things with 3D nodes have nothing to call.

The projection has to be the exact inverse of the ray. Otherwise a rectangle computed here would not match what PickNode3D accepts. I won't use Irrlicht's view-projection matrices. I'll rebuild the axes the way the ray does. Forward is target minus eye. Right is up cross forward. Up is forward cross right. The half-angle tangent comes from getFOV, and the X tangent is that value times the aspect ratio. I'll put this in one small Axes helper that returns an SCameraAxes. The new inverse, ToDisplayPixels, divides the right and up components by depth times the tangents. That gives normalized coordinates, which it maps to display pixels with Y flipped. DisplayToLogical floors the pixels and hands them to g_VideoDevice.ToLogical, so callers get the same coordinate space they pass into picking. The display size comes from g_VideoDevice, which is why the file now includes the core Eng header. I'll also need std::min/max and numeric_limits.

The edge cases are mostly about the camera. A point at or behind the near plane (depth <= nearValue) cannot be projected, so it returns false. A zero or negative tangent would divide badly, so that returns false too. CurrentCamera returns null when there is no renderer or no active camera. When there is a camera, it runs UpdateChain on it so the absolute position reflects this frame's transforms. For node bounds, I refuse invisible nodes by checking isTrulyVisible. I also return false if even one vertex is behind the near plane. Clipping would give a misleading box, and a clear failure is better. Rectangle nodes use the billboard's camera-facing corners. Mesh nodes take frame 0 of an animated mesh when there is one, and otherwise the static mesh. The triangles come in world space through the node's absolute transformation. A node with no points returns false.

The output rectangle is built from floored min and max pixels. So right and bottom hold the logical pixel that contains the extreme point, not one past it. Callers need to know that convention, and I should check how SRect is read elsewhere. ActiveCameraPose accepts null for any output, so callers can ask for only the pieces they need.

Other pieces have to change too. The header needs declarations for ActiveCameraPose, ProjectPoint3D and ProjectNode3DBounds. The node class gains SetMaterialTexture, so a bonus piece can show one picture on its face (material 0) and another on its back (material 1). That work is probably a separate part of the same feature and lives in another file. Whatever uses these functions, probably script bindings or UI placement, still needs a look.

Tests should check the round trip. Project a point, pick at the returned logical coordinate, and the ray should pass near the point. Project a node's bounds, then pick at the rectangle's centre, and it should hit the node. A point behind the camera must return false. A hidden node must return false. Changing the aspect ratio or the display scale should move the results the same way the pick moves. The camera pose should report the eye, the target and the FOV in radians, unchanged.